The keychain prompt test for weak new passwords uses the shared test secret as a ready-made object. It should get that secret fresh at each point of use, both when storing the item and when comparing what is read back, so the test keeps compiling and passing.

In the weak-password test, `secret` is used as a value in two places. It is passed to `addItem("device-1", ...)` together with `passwordAccess()`, and it is compared with the `SecureBytes` that `readData` fills. The shared helper is probably becoming a function that builds the secret on demand, which avoids keeping a `SecureBytes` object alive for the whole program. I still need to check how it is defined. Whatever the reason, every use of the bare name has to become a call, or the test stops compiling.

I am turning both uses into `secret()` calls. I am not copying the secret into a local once per loop, because calling the function at each use matches how `passwordAccess()` is already used there. The comparison only holds if each call returns the same bytes. The test should still show that the stored data equals the secret once the weak password is confirmed with every pinentry.